Exporting to WebP with a canvas 16384 pixels or more on either side fails late. libwebp's animation encoder accepts the oversized canvas at the start and then refuses every frame, so the export decodes and converts everything before it fails. We want the WebP writer to report up front whether it can hold a canvas, and to refuse such a canvas at begin, so the export and batch can fail before reading anything.

Today the WebP saving helper's begin seems to accept any positive canvas. libwebp's encoder takes a larger canvas and then refuses each of its frames, so the failure only shows at addFrame. That is too late for the export thread, which wants to tell before decoding whether the output format can hold the size. The GIF helper already gets a static holdsCanvas check in its tests, and the image saving helper and KRSavingHeler get holds(size, suffix) and holds(format, size). So I give KRWebpSavingHelper a static holdsCanvas(QSize) taking sides up to 16383 and refusing 16384 in either dimension. begin uses the same test, so the static answer and the writer's behaviour cannot drift apart. I prefer this to catching the frame refusal afterwards, because the callers need the answer before any frame exists.

The test sets the boundary in both directions: 16383 wide is accepted, and 16384 wide or high is not. For each row the static check, begin, addFrame, end and whether the file exists must all match. For a refused canvas, addFrame and end after a failed begin must return false and leave no file. The frame passed is full canvas size, so a refusal can only come from the canvas limit. Other places still need checking: the generic holds dispatcher for WebP, and the export thread's "Cannot write as" message that its tests expect.